Static physics bodies always read as asleep. The physics library keeps no awake state for them, so `phy_sleeping` on a floor or wall says 1 from the moment the body is made, whatever rests on it. A static body should start awake (unless its definition says otherwise). It should sleep once everything touching it or joined to it has gone to sleep, and wake again when one of those wakes. Waking it by script or by making a joint to it should also count. Scripts that check whether the scene has settled depend on this.

Today CPhysicsObject::Wake just calls SetAwake(true) on the b2Body, and whatever reads the awake state asks the body. For a static body the library keeps it asleep, so it always reads as sleeping and waking it has no visible effect. The fix is to keep the state myself. I add a flag on CPhysicsObject, m_staticAwake, seeded from a new constructor argument `awake` that defaults to true. IsAwake returns that flag for static bodies and the library's state for the others. Wake stops being const because it now sets the flag. Code that only has a b2Body, such as joint creation, can't reach Wake, so I add a free PhysicsBody_Wake. It finds the owning instance through PhysicsBody_Instance and sets the flag too. Where the object is constructed, the definition's awake value still has to be passed in, and callers that wake bodies or read sleep state probably need switching to these helpers.

The state changes after each world step, in CPhysicsWorld::UpdateStaticSleep. For every static body it looks at touching, enabled, non-sensor contacts and at joints to non-static, enabled bodies. If one of them is awake, the static body wakes. It only goes to sleep on the step where the last awake neighbour goes to sleep, which is why m_linkedAwake remembers the previous step. Because of that, a static body woken by a script next to a sleeping crate stays awake. It also leaves a body that nothing touches as it was made. The test should pin all of this down: the floor is awake while the crate moves and asleep once the crate rests. An untouched body stays awake. An angular velocity wakes the floor without making it move. A joint to the floor wakes it.